When console output cannot be written, for example because stdout is closed or full, the recoder carries on and exits with success, as if the user had seen its messages. A console that refuses output should make the run fail and give a non-zero exit status. The failure should be reported on the diagnostics stream, since the console cannot show it.

As documented, ElevationRecoder::run writes its lines to console and returns false only on its own processing errors, each with an "ERROR: " line. runCommandLine returns the exit status from banner, hint, usage, help or the run. Nothing in either contract mentions the console stream itself failing. A failed write on the ostream is therefore probably ignored, and a run whose output nobody saw still counts as a success. I want run to check console at the start and again just before the outputs are replaced. If the stream has failed, run returns false and keeps the input and any existing output as they were, the same guarantee it gives for other failures. It prints no line of its own, because that line could not be written anyway.

runCommandLine then checks, after everything is done, that console took every line. If it did not, it returns a failure status and says so on diagnostics. That check also covers the version, usage and help paths, which never reach run. Checking only at the end would be simpler, but by then the output file would already be replaced. The earlier checks inside run prevent that. Tests should use a console stream with badbit set: at the start it should leave no output file, partway through it should leave any existing output untouched, and in both cases the exit status should be non-zero with a diagnostics message.